A scan that walks a tree with a network share, a FUSE mount or an automount point somewhere below its root can hang. The walk asks each entry for its status. When the file system behind a mount point stays silent, the walk waits for as long as it stays silent, and so does the whole scan. The caller already knows which mount points may not answer. It should be able to give that list to the walk, and the walk should report those entries without ever asking them anything. This must hold in every part of a walk that is split across threads, and whether or not other devices are entered.

Today `DirectoryWalk` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry it reaches. Only after that does it decide whether the entry is a directory, whether it lies on another device, or whether it is an ancestor met again. The `crossDevices` check is no help here, because working out the device already requires the status. A mount whose server is gone therefore blocks inside that first call. Nothing the walk currently knows lets it avoid the call.

The fix is for the walk to be told the paths up front and to match against the path it builds, before any system call. I'll take a shared pointer to a sorted vector of strings. The callers most likely already have such a list sorted by `MountTable::mountPointsThatMayNotAnswer`, and every walk of a scan can share it without copying, so a `binary_search` on `path_` is cheap. A null pointer means there are no such mount points. A matching entry is reported as `other` with an all-zero status, much like the existing unreadable case. I choose `other` over `unreadable` because nothing failed: we simply chose not to look. The header comment should describe this alongside the other cases. One edge case is that matching uses the walk's own path form. A root given with a trailing "/" joins without adding another, so the caller's list has to match that form; this probably needs a look at the callers. The root itself is never checked. Only entries below it are.

The list has to travel with the work. I'll add it to `DirectorySlice`, have `detachSlice` copy it, and have the slice constructor take it. Otherwise a folder handed to another thread would lose the list and stat the mount point anyway. I'll make it a defaulted constructor argument so existing callers still compile. `TreeWalkJob` needs to accept and pass it along, and the workspace inventory build should expose it too.

For the test, I'll put a folder named as a never-touched mount point beside enough files that its parent gets split into slices. Then I'll check, for both `crossDevices` settings, that the folder appears as `other` with no status and that its content is never reported. Where FUSE can be mounted, I'll put a share that never answers at that path and check that the walk gives the same output and does not hang.